When a serial adapter is unplugged in the middle of a call, the library does not say so promptly or plainly. Today the CLI tries to guess afterwards, by checking whether the port's path still exists once a call has ended in UnexpectedReply, and the benchmark never measures this case at all. The library should end such a call quickly, well under the call's own time-out, and report PortUnavailable. The benchmark should show how long that takes, so a slow or wrong result for a vanished port is caught rather than left as a 10 s hang.

The timeout-punctuality section of the benchmark only times calls that run out their time-out against a live line. Nothing exercises a port that disappears during a call. The CLI works around the gap with PortGone. After the fact, it checks for an UnexpectedReply status with no tap, then calls stat on the port path and looks for ENOENT. That guess does nothing on Windows, and it only works once the call has already returned. With the library now reporting a vanished port as PortUnavailable, that heuristic and the port_gone assignment in main can go. Whether the report struct's port_gone field is still used elsewhere needs a look.

To measure this, I add a second block after the existing summary. Each sample builds a fresh DeviceServer around a FunctionResponder. The responder answers only the "0in" identify command, so Connect succeeds, and it stays silent for everything else, so a GetCurrentStatus(10000) would otherwise wait out the full 10 s. A helper thread sleeps 2 ms, stores the hang-up time in an atomic, and calls HangUp. The main thread records when the call returns. The sample is the returned time minus the hang-up time, and the target is max <= 10 ms. Any status other than PortUnavailable is a failure, and so is failing to connect at all. The sample count reuses plan.timeout_samples[2]. The thread is joined before the status is checked, so an early return never leaves it running. The edge case is a hang-up that lands before the call starts waiting. Even then the call must report PortUnavailable and not time out.

Connecting goes through the shared Connected helper. That helper now passes TORVEK::kConnectAttempts to Connect and compares the result with ConnectResult::Connected, instead of retrying three times itself. The CLI callers and the wire-trace test move to the same constant.